When a dictionary line holds an enormous word or comment, the print window's preview loads it whole, so a single line can reach a million characters and the window stalls or becomes unusable. Each preview line should instead be cut to a sane length and marked as cut, while ordinary lines keep showing in full.

Today, pressing cmdLoad in the print window builds one preview line per dictionary entry, English, Japanese and comment joined by tabs, and puts the whole text in the box. Nothing limits a field's length, so a million-letter English word goes straight into the text widget. The same problem turns up in the find results, custom question table and the dictionary and vocabulary-book editors. So I want one shared limit, ui::kShownTextMax from ui/ShownText.h, and not a separate cut in each window. The preview only displays text and is never written back, so cutting it loses nothing. The editors differ: their edit fields must still hold every letter.

The test writes two entries: one with a 1,000,000-character English part and one normal entry, "see=見る*目で". After loading, the box must have exactly two lines, so the cut must not eat the newline or merge lines. The first line must be no longer than kShownTextMax and end in an ellipsis (U+2026). The second must be exactly "see\t見る\t目で", which shows a short line is untouched.